The decoder can't take part in a pipeline. It only reads a named file, and it prints its timing lines and failure messages to standard output, so an image can't be streamed to standard output without getting corrupted. It also has no way to silence the timing chatter, and it offers no help or version text. The encoder is gaining the same abilities.

Wanted: a file name of "-" means standard input or output. When the image goes to standard output, every console line moves to standard error. `-q` suppresses timing lines but still reports failures. `-h`/`--help` and `--version` print their text and exit with 0.

Today main opens argv[argc-2] with an ifstream and refuses anything it cannot open. Apart from the std::cerr lines for a file it cannot open or write, what the program says goes to std::cout: the "-----> " line when ReadImage throws, the writer's exception text, and the final elapsed-milliseconds line. The options loop only knows -V, -K and -L, judged by their second character. Anything else falls to Usage, including a request for help, and Usage returns the usage-error status. So `decoder -h` is a failure, and `decoder x.rvk -` would mix text into the bitmap bytes if the output side accepted "-" at all.

The fix is about where the console goes, so I want three streams decided once. The console is std::cerr when the output name is "-" and std::cout otherwise. Timing is that console, or a discarding stream under -q. The report of a failure is the console normally, but std::cerr under -q, so that -q never hides an error. The helpers belong in a small header shared with the encoder: the "-" test, the help/version scan, a version string and a null ostream. That keeps both programs answering the same way. The null stream can be an ostream over a null buffer; writes set badbit and vanish, which is all -q needs.

The decoder itself prints per-stage timings (the "decode predict … milliseconds" and DCM lines). Sending only main's output elsewhere would therefore still leak text into a piped image. RvkDecoder needs to accept a console stream, and I pass it the timing stream. I still need to confirm how the decoder writes those lines today and route them all through that stream. Likewise, OutputFile::Open, Commit and Discard need a look for "-". There is nothing to rename onto when the target is standard output, and the "created before decoding" property should still hold.

For input, I keep the ifstream but open it only for real names, then bind a std::istream reference to either std::cin or the file. Whether std::cin is in binary mode is worth checking on platforms where that matters.

Help and version have to be found before the argc < 3 check, since `decoder -h` has only two arguments. With three or more arguments, the last two are always file names, so a file literally called "-h" in those positions still works; the scan only looks at them when there are too few. In keeping with the existing rule that only the second character counts, "-hxyz" counts as help. Help goes to standard output and reuses the Usage line, followed by option descriptions. Usage returns a status I ignore there, and help exits with 0. Version prints "decoder (RVK-LS) " plus the version string.

Tests should pin down several things. First, `decoder - -` with the .rvk on standard input produces exactly the bytes the file-to-file run produces. Its standard error should carry the decoder's stage timings and the final milliseconds line. A -q run on files should leave both standard output and standard error empty. A truncated input under -q should still print the failure on standard error and exit with the failing status. Help should exit with 0, start its standard output with the usage text and mention -q. Version should match a dotted version number. The test runner needs a way to feed standard input, so its limits struct becomes a more general options struct carrying that input, and the existing callers move to the new name.